The panel window test still covers an application menu bar being added after the first show, and it calls the screen-fitting helper directly to bring the window back inside the screen. That scenario and direct helper call are going away, so the test should no longer depend on them. It should keep checking that the panel fits the laptop screen on first show and when restoring an oversized saved frame.

Right now, after the first show, the test checks that the host's frame is inside the laptop screen and that `rootView()` is shorter than `VeskPanelController::contentHeight`. It then builds a `QMenuBar` with a "File" menu, sets it as the host layout's menu bar, calls `ScreenFit::clamp` on the host, and checks the frame is still inside the screen. That block is the only reason the file includes `ScreenFit.h`, `QLayout` and `QMenuBar`. Since the panel is no longer expected to host a late-added menu bar, or be re-fitted through that helper from the test, I am dropping the block and those three includes. Whether anything else still uses `ScreenFit` needs a separate look.

I am not replacing the block with some other way of triggering a re-fit. It would pin behaviour that is going away. The remaining checks still cover the cases that matter. The first-show fit and content-height assertions stay as they are. So does the case of a frame saved at 800 by 900, starting 100 pixels left of the laptop's right edge, followed by `closePanel()`. That last case probably still verifies that restore clamps the frame. `QCursor`, `QScreen`, `QPushButton` and `QTabBar` stay included.